With the EmpWork recalculate setting on, a failure while recalculating a day that has already been saved is reported as "The row was not saved", which is wrong and confusing. It should instead warn that the row was saved but recalculation failed. Separately, Refresh and CSV download should honour rights revoked since the hours page opened.

Today saveEvents calls engine::RecalculateDay inside the same try block that writes the row, reusing the save's context, and passes its result to showResult. Any exception from recalculation lands in the catch, which shows kRowNotSaved and returns false. At that point the row is already written, and refillRow is skipped. I'll move recalculation after the try into its own method. It gets a fresh engine context and its own catch, and it turns either the result's errorText or an exception into a single message starting "The row was saved, but recalculating the day reported". Returning true and refilling the row then happen whatever recalculation did.

For rights, cmdCsvClick checks the cached rights_.mayOpen, and imgRefreshClick checks nothing. A small helper will re-read hoursRights(user()) and, when opening is no longer allowed, refuse with an audit note naming the action. Tests should cover two things. A failing recalculation must leave the row saved, show the warning and return true. Revoking rights mid-session must make refresh and CSV download refuse.